When something goes wrong during start-up, such as a failed allocation or a bad file, the desktop program dies with an unhandled exception. The user gets no message at all, only a crash. Start-up failures should show a readable error dialog and end the program with a failure status instead. A second copy that exits at once because the program is already running should exit quietly, without first flashing the splash screen.

Right now `main` builds the QApplication, sets the name and version, shows the splash window, and only then takes the instance lock. It then runs the start-up work (the program folder, opening the command-line file, `FinishStartUp`) and calls `QApplication::exec`. Nothing catches a `std::exception`. A throw anywhere in that chain goes past `main` and the process just terminates, with no explanation for the user. Because the splash shows before the lock check, a second instance briefly shows a splash and then returns 0.

I will move everything after the QApplication setup into a `Run(QApplication&)` function in an anonymous namespace. `main` calls it inside a try block. On a `std::exception` it shows `QMessageBox::critical` with the `what()` text, converted through `QString::fromLocal8Bit` because the text is probably in the locale encoding, and returns 1. The QApplication has to stay alive in `main`, outside the try, so the dialog still has an application to run on. It is passed by reference so `Run` can call `app.exec()`. The splash now comes after the lock check, so the "already running" path never shows it.

The catch also covers exceptions that escape `exec`, which is fine. Non-std exceptions still go unhandled. Related code elsewhere is being made to clean up properly when an exception passes through it, such as the element store's growth and load paths and the end-point counter. A test should check that a start-up throw produces exit code 1, and that the lock-held path returns 0 without creating a splash.